Controllers that SDL does not recognise out of the box cannot be used in the game, and a player has no way to add a mapping for them. The game should read a gamecontrollerdb.txt from its data folder and from the per-user folder. The player's own file should take precedence, so any pad can be made to work.

Today the controller code starts the SDL game-controller subsystem and turns pad readings into held keys. Nothing ever feeds SDL extra mappings, so a pad that is missing from SDL's built-in database never shows up as a game controller. I want a small helper beside the controller code that takes a path and hands it to SDL_GameControllerAddMappingsFromFile. The entry point calls it twice: first with the shipped file in the data folder, then with the one in the user folder. Because later mappings override earlier ones, the player's file wins.

A missing file is the normal case, so I check std::filesystem::is_regular_file with an error_code. That way it neither throws nor complains when the file is absent. Only a file that exists but fails to load gets a message on stderr, along with SDL_GetError. A test should pin down that a missing file stays silent and that the user file is applied after the shipped one.